Pasting into the color panel should accept only clipboard text of exactly six characters. A huge clipboard, such as "ff8000" followed by about ten megabytes of junk, must leave the shown color unchanged rather than being parsed from its first characters or stalling the panel. This guards against hostile or accidental huge pastes.

The test PasteTakesExactlySixCharacters covers several clipboard strings. Good hex like "ff8000" fills the panel. "1z00zz" ends up showing (1, 0, 0). Strings with a leading '#', a trailing newline, fewer characters, or nothing at all leave the starting rgb(9, 8, 7). A clipboard that cannot be opened also keeps it. No case yet covers a very long string whose first six characters are valid hex. That is the case most likely to slip through if the paste path reads a prefix, or copies the whole text before checking its length. I want a case that pins this down: "ff8000" followed by a QString of 10 * 1024 * 1024 'f' characters must still show (9, 8, 7). The paste handler itself probably needs a look to make sure it rejects the text on length alone.

Adding that case breaks the trace. SCOPED_TRACE currently prints the whole clipboard through toStdString(), which would dump ten megabytes into every failure message. So I'll trim the label with left(20), which still tells the cases apart. I'll also put one case per line so the table stays readable.